The server code formats the current UTC time in several separate places. The catalog builder has one helper for the build date and one for the "built" stamp. The HTTP server has its own helper for access-log lines. The catalog has its own for the "received" column of reports, pings and uploads. All of them are near-identical copies of the same gmtime/strftime code. Any change to the format or the clock source means hunting them all down. I want one shared way to get the current UTC time in a chosen format, used everywhere, with the output unchanged.

Right now the builder's file has `Today()`, which formats "%Y-%m-%d" into a 16-byte buffer, and `Now()`, which formats "%Y-%m-%d %H:%M:%S" into 32 bytes. The server has `Timestamp()`, and the catalog has another `Now()` in an anonymous namespace. Each one does the same thing: take `std::time`, convert with `gmtime_r`, then `strftime` into a stack buffer. The only differences are the format string and the buffer size. That is four copies of one idea, each private to its file.

I'll promote the catalog's copy into a public `UtcNow(const char* format)` in the `server` namespace. It gets declared in the shared header next to `GenerationOsKeys`. Its default argument is the full date-time format, so the existing call sites become a plain `UtcNow()`. The build date passes "%Y-%m-%d" explicitly. I considered two named functions, a date one and a datetime one, but a format parameter with a default covers both without growing the API. Because any format can now come in, I'm raising the buffer to 64 bytes. strftime returns 0 and leaves the contents unspecified when the output doesn't fit. Our formats are far below that limit, but the function itself does not check the result. The definition has to move above the `namespace {` opening in the catalog file so it gets external linkage. The builder and server files need the header included and their local helpers dropped.

A test should check that `UtcNow()` yields a 19-character "YYYY-MM-DD HH:MM:SS" string. It should also check that `UtcNow("%Y-%m-%d")` passes `IsIsoDate`, so the default build date still validates.